Showing files in the file manager only ever talks to the session bus, so it cannot be pointed at another D-Bus (for example a private test bus or a sandboxed session). Callers should be able to name a bus address. Paths with unusual characters should also reach the file manager as properly encoded URIs.

Today showItemsInFileManager builds org.freedesktop.FileManager1.ShowItems with the URIs from fileUrls and always sends it over QDBusConnection::sessionBus(). It waits up to 5000 ms for a reply and falls back to opening the folder if nobody answers. Because the bus is fixed, there is no way to direct the call at a different bus. That is probably what makes this hard to test against a fake FileManager1. The URIs come from url.toString() with default formatting, which can leave characters such as spaces decoded. A file manager parsing the strings as URIs may then choke on them. I will use QUrl::FullyEncoded.

I am adding an optional busAddress argument, defaulting to empty, so existing callers keep the session bus. When an address is given I use QDBusConnection::connectToBus with a named connection, "lumavex-share". Reusing the name probably means a later call with a different address still gets the first connection, and that is worth checking. The header comment should also mention the address and the blocking of at most 5 s. A test should run a fake FileManager1 on a private bus and check that the encoded URIs arrive and that the function returns true. A second case, with no service running, should check the fallback.